The update-check test against the simulator is flaky on slow or busy machines. Every data row uses a 1.5-second transfer timeout and a 20-second wait, so a slow but healthy answer can be cut off as a failure. Only the case that is meant to time out should get the short timeout.

Today offersAndFailures gives every simulator variant the same 1500 ms transfer timeout on UpdateCheck and waits 20000 ms for finished. That short timeout only has a purpose for the trickle variant, which sends a byte every quarter second and has to outlast the wait. For the other rows the short timeout is a hazard: on a loaded machine a normal answer can take longer than 1.5 s and get reported as failed, so the row checks the wrong kind. I'll keep 1500 only when arguments contains "trickle" and use UpdateCheck::kDefaultTimeoutMs otherwise. I'll also raise the spy wait to 60000, since with the full default timeout the old 20 s bound might run out first.

I won't just raise one timeout for all rows, because then the trickle row would stop proving that a slow drip ends in a time-out. The spy still returns as soon as finished fires, so healthy rows are no slower. The test should still show that the trickle row fails and that the offer and failure kinds stay as expected.